When the probe request for a multi-connection download comes back 206 Partial Content, but its Content-Range is missing, unparsable, does not start at 0, or gives no known total, the downloader quietly treats it as a plain answer of unknown size and goes on. That hides a broken server reply. Such a probe should instead fail with a protocol error, so users learn the server misbehaved rather than getting a download of unknown size.

Right now `multi_download::start` works out a single `placed` flag: a 206 status together with a Content-Range that parses, starts at 0 and has a non-negative total. Only when it is placed does it take the size from `probe_range.total` and allow ranges. A 206 that fails any of those checks is not placed. It then skips the Content-Length branch too, because that branch needs `!partial`, so the size stays -1 and ranges are turned off. In effect a malformed partial reply is treated as "size unknown, one connection". That is wrong. A 206 means the server did answer our range request, so a bad or missing Content-Range is a protocol violation, not a missing feature. Going on means writing a body whose position in the file we cannot know.

I will split the logic by status. On 206 I parse Content-Range and call `throw_error` with `errc::protocol_error` and the context "probe" if the header is absent, does not parse, has `first != 0`, or has a negative total. Otherwise the size is that total. On a non-206 reply I read Content-Length as before and fall back to -1 if it does not parse. `m_ranges_supported` then becomes simply `partial && !single_connection`, and the existing `size < 0` guard still clears it. Tests should cover a 206 with no Content-Range, one with a nonzero start, and one with an unknown total, each raising the protocol error. They should also check that a valid 206 still gives ranged downloading and that a 200 with Content-Length still sets the size.